When the editor's packs dialog is reopened, it starts at the default pack rather than at the pack the player was working in, so they have to find it again every time. It should open at the pack they last had selected. The status line under the level grid should also stop changing height as level name, hint and proof text come and go, so the dialog no longer jumps.

Right now the PacksDialog constructor takes only the data folder, the editing flag and a parent, and it ends with a bare fill_packs(). That means it has no way to know which pack the player used before. The state label wraps its text, but it has no minimum height. When it shows a level's name, hint and proof state, it probably grows and then shrinks again, and the lists above it move with it. I'll add a `select` QString parameter that goes before the parent and defaults to empty, and pass it to fill_packs. fill_packs presumably needs a look so that it takes that parameter and picks the matching entry, falling back to its current choice when the string is empty or the pack no longer exists.

The dialog doesn't need to remember anything itself. The caller, EditorRoom, keeps last_pack, reads the current item's UserRole data after exec, and passes it back in next time. import_file passes an empty value. For the label I'll set a minimum height of three line spacings so that name, hint and proof each fit on a line. A test should check that a given pack starts out current, and that an empty or unknown one still selects something valid.